The "My Computer" repair re-registers the OLE DB and ADO libraries from a fixed "C:\Program Files\Common Files" path. On machines where the common program files folder lives on another drive or under another name, those registrations miss. They should use whatever folder the system actually has.

Right now kMyComputer lists two regsvr32 commands with the common files folder hardcoded as "C:\Program Files\Common Files\System\...". That only works when Windows sits on C: under the English folder name. Anywhere else, regsvr32 gets a path that doesn't exist and the item quietly does nothing useful. kMyComputer is a constexpr table, so I can't look the folder up when the table is built. Instead I'll put a placeholder, <CommonFiles>, in the library path and have the command runner replace it with the system's real common files folder when it starts the command. I'd rather not put %CommonProgramFiles% in the line. Whoever launches the process can change that variable, and the runner probably doesn't expand variables anyway. Asking the system for the folder is more direct.

The resolution step probably belongs with the code that already turns the bare regsvr32 name into a full system path. I need to check how that code handles a library that turns out to be absent: the right answer there is to report that there is nothing to register. The ordering test for component items has to expect the placeholder lines. A runner test should resolve an Ado line and check that the result contains "\Common Files\System\Ado\msado15.dll".